The single-line text widget our views use is tied to the app layer: it takes a text style from the app's look and animates on the app's view environment. The other program needs the same line, with the same ellipsis, tones and digit-rolling changes, but it cannot pull in the app's support code. The line itself should live in the shared desktop kit, sized by pixel size and weight. App views, including the Claude session details panel, should keep building their lines from a text style and tone, and should look and behave exactly as they do today.

Today the Claude session details file includes the app's own text line header. Its local `text` helper builds a line with `Look::TextStyle::detail`, a tone and a parent, then sets the text and an object name. `makeFacts` uses it for the right-aligned tertiary fact labels, and for the secondary folder, activity and tokens values; the folder value elides on the left and is capped at 260 wide. `makeSubagents` uses it for the tertiary "Subagentes" title. All of that depends on a constructor that takes an app text style.

The shared line is moving to the desktop kit, and its constructor changes to a pixel size, a `QFont::Weight` and a tone. Its change style now plays on a clock that the caller passes in, in place of the app's view environment. That means no app-layer code can construct it from `Look::TextStyle` any more. I could convert the style to a size and weight at every call site. That would spread knowledge of the look across every view, and any later change to the look would then need edits everywhere. Instead the app layer gets a thin `ViewTextLine` that still takes a `Look::TextStyle`, a tone and a parent, and probably turns the style into the kit line's size and weight. Its tone is probably the kit's `Tone`, reached as `ViewTextLine::Tone`.

In this file the work is mostly renaming. I switch the include to the view text line header, change the helper's return type and construction to `ViewTextLine`, and write `ViewTextLine::Tone::tertiary` and `::secondary` at the call sites. The `addFact` label call grows too long for the line limit, so it wraps. `setAlignment`, `setElideMode` and `setText` all still exist on the kit line, so the calls on labels and values carry over. The members `folderValue_`, `activityValue_` and `tokensValue_` are declared in the class header. If they are still `TextLine*`, assigning a `ViewTextLine*` works only if it derives from the kit line, and that needs a look. Changing them to `ViewTextLine*` keeps the header honest.

Other views need the same treatment. The add-item view's caption helper has to change in the same way. So do its `SymbolLabel` and `PlainButton` calls that pass tones, including the `setTone` choice between secondary and tertiary based on whether the directory exists. Accessibility deserves attention: the kit line no longer calls the app's accessible-text helper, and describes itself through its own `describe`. The object names used by tests and screen readers ("label:" plus key, "value:Pasta", "subagentsTitle") must still be set.

A test should build the details panel and find the fact labels and values by object name. It should check that labels are right- and vertically-centre-aligned in the tertiary tone and that values use the secondary tone. It should also check that the folder value elides on the left and that facts that are absent add no row. A further check should confirm that a line built from the detail style gets the same pixel size and weight as before the move.